Numeric keys enter a key list in two places, single pushes and bulk loads from an ODBC statement, and each has its own copy of the append logic. The copies have already drifted: the bulk load skips the string-position index that single pushes maintain. Every numeric key should be recorded the same way, whichever route it arrives by.

Today the numeric branch of `TKeyList::Push` clears `ascending_` when a key is not strictly greater than the last one, appends to `numbers_`, and, if `positions_` already has entries, adds the decimal text of the number mapped to its index. The fetch loop in `Load` repeats the first two steps inline but never touches `positions_`. I am not sure `positions_` can hold entries when `Load` reaches that loop; that depends on how the index is built and whether `Load` resets state earlier, which I still need to check. Either way, two hand-written copies of the same bookkeeping invite this kind of drift.

I plan to move the numeric append into a private `PushNumber(std::int64_t)` and have both `Push` and the fetch loop call it. `Push` keeps its non-numeric path unchanged. A test should push keys into a list that already has an index, then load more keys, and check that lookups find the loaded keys. It should also check that equal or decreasing keys clear `ascending_` whether they arrive by `Push` or by `Load`.